Two test files each define an identical PartCollector, a RangeReceiver that stores each part's bytes under its first byte and checks that bytes arrive in order. One copy is in the range-fetch tests and the other is in the multipart byte-ranges parser tests. If the two copies drift apart, the tests would check different things without anyone noticing, and any new test needing the same collector would add a third copy. The collector should live in one place that both test files share. No test should change what it checks.

Right now each test file defines its own PartCollector inside its anonymous namespace. OnPart records the current ByteRange and creates an empty entry in `parts` keyed by `part.first`. OnBytes appends to that entry after an EXPECT_EQ that the incoming offset equals `current.first` plus the bytes already held. Both OnPart and OnBytes always return true. The range-fetch tests pass it through their Fetch helper to `urls.FetchRanges`. The multipart tests pass it to a `MultipartByteRanges` parser in their Feed helper. The assertions on the received bytes then compare `collector.parts` against an expected `std::map<uint64_t, std::string>`.

The two copies are identical, comment included, so the need is duplication, not a bug. A shared test-support header is the natural home. The fetch test already includes `support/RealPlatform.h` and `support/TestServer.h` from such a directory. I'll add a ReceivedParts class under `support/`, declared in `qz::test`, and have both files include `support/ReceivedParts.h` in place of `platform/RangeReceiver.h`. The name describes what the object holds rather than the act of collecting, which reads better from outside either file. The `test` namespace keeps it from clashing with production names in `qz`. The new header will need to include `platform/RangeReceiver.h` itself, along with `<map>`, `<string>` and gtest for the EXPECT_EQ.

I considered keeping one copy in one test file and reaching it from the other, but tests in anonymous namespaces can't share that way. A base fixture also doesn't fit, because the multipart tests are plain TEST cases with no fixture. A small header-only class is the lightest option.

The behaviour has to carry over exactly. The OnPart call that does `parts[part.first]` matters: it makes a part with no bytes still show up as an empty string in the map. It also resets `current`, so bytes for a later part are never checked against an earlier one. The offset EXPECT_EQ stays non-fatal, so a misordered byte shows as a failure while the parser keeps going. Both handlers keep returning true, so the collector never aborts a fetch or a parse.

Because the EXPECT_EQ now sits in the shared header, that header must include gtest. Whatever test target builds `support/` needs a look to confirm it links gtest, and that both test binaries pick up the new header. In the fetch test, the Fetch helper's parameter type becomes `test::ReceivedParts&`, and every local collector there is renamed. In the multipart test, Feed's signature changes the same way and is rewrapped for line length. The fetch test's `<map>` include probably stays, since its expectations still build maps. Nothing else in either file should change.

No new test is needed, because the existing assertions already pin down the behaviour. Reordered parts must still land under their own first byte (`{0, "aa"}, {200, "ccc"}`). A whole-file 200 reply must still land under 0. The multipart cases must still reach kComplete, kMalformed or kGoing for every piece size. If all of these pass unchanged against the shared class, it faithfully replaces both copies.